The label checker lets through names that the assemblers reject as labels or length symbols. Register names pass in MASM, NASM and FASM whenever they are missing from those syntaxes' word lists. Examples are st0, zmm31, k1, cr1, bnd0, tmm7 and r8l. NASM's reserved names of the __?NAME?__ form also pass. Size keywords and newer instructions such as tword, zword, popcnt and vmovdqa pass in NASM and FASM as well. Every name the tool accepts should assemble in that syntax, so all of these should be refused.

Right now IsReservedWord lowercases the name and switches on the syntax. MASM checks only kReservedWords. NASM and FASM check kReservedWords plus their own list. GAS checks only kRegisterNames. So the register table is consulted for GAS alone, and whether a register is refused in the other syntaxes depends on whether it happens to appear in those word lists. The new tests expect every register family to be refused in all four columns, including x87 st0–st7, zmm/xmm/ymm up to 31, AVX-512 masks, control and debug registers, bnd, tmm and FASM's r8l. Near-misses such as zmm32, st8 and k2x must stay usable.

I'll test kRegisterNames first, for every syntax, so the GAS case becomes plain false. Words that NASM and FASM both refuse, like tword, zword, popcnt and vmovdqa, go in one kNasmAndFasmWords list that both cases check, rather than a copy in each list. NASM also keeps every __?x?__ name for itself, whether or not it defines one yet, so a list can't cover it. IsNasmOwnName matches the pattern instead, on the original name. It needs a length above 6 so that at least one character stands between "__?" and "?__". FASM and MASM still take those names, and GNU as rejects them anyway through its character rules.

"readable" becomes usable in FASM, so it has to move out of kFasmReservedWords. The grammar test helper must also check kRegisterNames. The new assemble test should confirm that each refusal matches a real assembler error.